The installer script now puts corvex-cli into ~/.local/bin. It also installs its message catalogue, its manual pages and its shell completions under the data home. The uninstaller does not know these files, so uninstalling Corvex leaves them behind. Uninstall should remove these command-line files when the installer's own manifest lists them, and should leave user-made links and other files alone.

Right now DesktopLocations::FromEnvironment fills in the XDG data and config places. InstallerFiles knows the menu entries, the icon and the MIME package by path and by content, so the uninstaller checks each one's bytes with Holds before removing it. The command-line files are different. Their bytes come from the build, so nothing embedded can be compared against them. I identify them by place only: a path counts when the manifest is our own, when the manifest lists the path, and when the path is a regular file rather than a symlink. I add a bin_dir to DesktopLocations, taken from HOME only when HOME is absolute, as ~/.local/bin. A new InstallerCommandLineFiles returns the program plus the locale, man page and completion paths under data_home. Each base is skipped when it is empty.

RemoveDesktopEntries needs a loop over these paths. The loop runs only when manifest_is_own is set, and it uses IsRealFile. The end-to-end test should expect these entries in the manifest, but only when the build produced the CLI and its man page. It should also check that man -w finds both pages through ~/.local/bin on PATH.